Crossing selection by polygon misses closed outlines, such as closed polylines, when the selection polygon crosses only the side that joins the last vertex back to the first. Selection should treat that closing side like any other edge, so that crossing picks match what is drawn.

In CadSelectByPolygon, once the vertex and inside checks fail, the edge test walks o[i] to o[i+1] for i + 1 < o.size(). That covers only the open chain of the outline. For a closed entity the segment from the last point back to o[0] is never tested against the ring's edges. So a selection polygon that slices through only that closing side leaves the entity unselected. The ring side already wraps with (j + 1) % ring.size(), so only the outline side lacks it.

I'll work out a side count up front. It is zero when there are fewer than two points, o.size() when IsClosedOutline(e) says the entity is closed, and o.size() - 1 otherwise. Then I index the next point with (i + 1) % o.size(). I'm using the entity's closed flag rather than always wrapping, so open polylines and lines don't gain a phantom edge. The explicit zero for tiny outlines also keeps o.size() - 1 from underflowing. IsClosedOutline may need writing or checking, since I'm not sure it exists. A test should place a closed rectangle so that only its closing side crosses the selection polygon, and check that it is selected. The same shape left open should not be.